The command-line transfer runner can only talk over a serial device, and nothing records what actually crosses the line. Users want to run transfers against a network address too (for example tcp://HOST:PORT) as well as a tty. They also want to be able to write every byte of a run to a file, so that a failing exchange can be examined afterwards.

Today TransferRunner holds a QtSerialPort as port_. In run() it opens that port and only then builds the TransferEngine over it. In finish() it closes the port. Because of that, nothing can wrap the port before the run starts, and the runner cannot reach anything but a serial device. I want to hold a LinePort, which opens whatever the user types, whether a device or a network address. Over it goes a TracingPort that can copy the bytes to a file. I don't want to teach QtSerialPort about traces; a separate wrapper is the same shape the bench and the GUI's PortChooser are moving to.

Tracing needs the engine, since startTrace takes it, and traceInto must be callable before run(). So the engine is built in the constructor over port_ (the tracing wrapper), and port_.setInner(&line_) happens there too. run() then opens line_, and the engine and its connections stay on port_. traceInto uses TraceFile::single to open the file and returns the Status it reports. It starts the trace only when a file came back, so a failed open is reported without touching the port. At the end of the run I stop the trace before closing line_ and before calling done_, so the file is complete even if the program exits right after. The header needs the new members and includes. A test should check that a traced run leaves every sent and received byte in the file, and that a bad trace path is reported as a failure.